When the match dialog is closed with "Zurück", the plan area still redraws, as if a result had been written. Opening a class also re-reads the class data that the plan area has just loaded. On top of that, the controller keeps a raw pointer to the dialog, a window parented to the main window, which may delete it first. Closing without writing should leave the plan alone. Correcting a stored result should show its sets and swap the winner forward correctly.

Right now Spielsteuerung keeps dialog_ as a raw TergebnisDialog pointer parented to fenster_. If the main window deletes the dialog first, that pointer dangles. In klasseGeoeffnet I only hide the dialog and deleteLater it, so the old dialog briefly outlives the model it shows, because modell_ is reset right after. I want to switch to QPointer<TergebnisDialog>, which needs the full class, so the forward declaration gives way to including the dialog header. The old dialog can then be deleted at once, before the model: a plain delete on a QPointer is a no-op when the pointer is already null. dialog() returns dialog_.data(). Instead of klasseOeffnen, the new Spielbetrieb starts from panel_.daten() through planshow, since the panel has just read the same class.

dialogZu always calls neuZeichnen. I add geschrieben_, set it in bestaetigt and clear it in dialogZu, so only a confirm redraws. The offered chain still runs afterwards. The tests should enter a result, reopen it and check that the button reads "Korrigieren", that the stored sets appear (with "-0" kept as typed), that a new final result empties the sets, and that the winner is replaced in the next slot.